The main function of the bench_filters benchmark carries its own copy of the trace-file setup. For each size it creates or reuses the trace file, reports a note when that fails, warms the page cache, and warns when under 99% of the file is cached. Other benchmarks probably need the same steps, so this logic should be shared rather than repeated in each main. Argument handling should also be easier to read. Behaviour must stay the same: the same usage message, the same child invocation, and the same failure counting.

Today main reads raw argv by index. It dispatches to RunChild when argc is 5 and argv[1] is "--child", and rejects more than one user argument. For each benchmark size it skips unwanted cases, calls EnsureTraceFile and prints a note on failure, warms the cache, checks CachedFraction against 0.99, and finally runs the child through RunSelf. The middle section is generic preparation with nothing filter-specific in it. I am moving it into a Bench helper, PrepareTraceFile, which takes the note prefix, size, seed, needles and output file and returns whether the file is usable. That helper has to be added in the shared bench code with the same notes and threshold, and other benchmarks that repeat this block probably need a look.

With the helper in place, the per-size body collapses to one short-circuit condition: wanted, then prepared, then a nonzero RunSelf result increments failures. The ordering matters. An unwanted case must skip preparation entirely, as the early continue did before. A preparation failure must only print a note and must not count as a failure. I am not keeping the separate continues, because a single condition states the same rule more compactly.

I am copying argv into a vector of strings so that the index checks read as counts of user arguments. args.size() == 4 matches the old argc == 5, and args.size() > 1 matches argc > 2. The only extra step is calling c_str() for strtoull.

A test should confirm three things. A filter that matches nothing creates no trace file. A preparation failure still exits with 0. A failing child yields exit code 1.